The export wizard test fixture builds its own copy of an installed data folder, resets app state, sets the short date format, and empties the Resolved group's accounts with a hand-written delete loop. The export run and exchange folder tests repeat the same setup and teardown almost line for line. Each copy can drift from the others, and adding a new exchange test means copying it again. The exchange-related tests should share one common fixture for the data folder and its cleanup, so setup stays consistent and each test file holds only what is particular to it.

Right now ExportWizardTest derives straight from the test base class. Its SetUp copies the installed data folder into a TempFolder's "data" subfolder, sets `dir` to that path with a trailing slash, resets appState, points the data folder at `dir`, and sets the short date format to MM/dd/yyyy. Its TearDown closes the shared tables, clears the date format and resets appState. It also owns a TempFolder, a ScriptedDialogs and the `dir` string. ExportRunTest and ExchangeFolderTest hold nearly the same members and steps, and all three clear a table by calling first and deleteRecord in a loop until eof.

I'll move that common part into a shared base, qmktest::ExchangeDataFolder, and have the wizard test derive from it. The fixture's SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed copy still halts it. Then it does its own work: it opens AccountGroups, empties Resolved_Accounts through a shared deleteAllRows helper, and appends the three rows. TearDown still closes the shared tables first, then hands off to the base. Since the fixture no longer declares the folder, dialogs and dir members, the base has to provide `dir` with the trailing slash so expressions like `dir + "Resolved_Accounts.dbf"` still resolve. TempIni and `output` stay in the fixture, because the other exchange tests don't all need them.

One thing to check: deleteAllRows has to finish with the file before the fixture opens its own accounts handle. The base also probably has to clear the date format in TearDown so later suites keep the default. No new test is needed. The existing wizard cases should pass unchanged, and that shows the shared setup behaves the same as the inline version.